Several test programs each carry their own copy of the same helpers. There is a Panels fake that records what each panel last showed. There is code that reads a whole file as bytes, code that sets an environment variable and puts it back, and code that builds the config, run and logs folder tree and writes the first settings file. These copies have already started to drift: the handler tests' fake counts the busy pointer and keeps errors history, while the receive-clock one does not. I want one shared set of helpers that every test uses, so that fixes and behaviour stay in step.

In the receive-clock tests, a local FakePanels derives from Panels and stores each panel's last text and colour in maps keyed "Log", "Errors", "Status", "Action" and "Battery". Its setHourglass and restoreMousePointer do nothing. The handler tests have a near-identical FakePanels that also records every errors text in errorsHistory and keeps an hourglass balance. The instance-lock fixture saves, sets and restores XDG_RUNTIME_DIR by hand in SetUp and TearDown. The end-to-end test defines its own readFile, makes the folders with QDir, and assembles the INI string inline.

I'll put all of this in a single header-only test_util.h under nb::testutil. It holds readFile, writeFile, a ScopedEnv RAII guard, ProgramFolders with writeLoggingSettings, and KeyedPanels. KeyedPanels is the richer of the two fakes, so the handler tests keep errorsHistory and the hourglass count. The receive-clock tests can take it as a drop-in replacement: they only read texts and colours. The extra bookkeeping is harmless for them, since their old no-op hourglass hooks had no observable effect.

For the instance test, the fixture holds an optional ScopedEnv. Emplacing it in SetUp defers the set until the temporary directory is known, and destruction restores the old value or its absence, so no explicit TearDown is needed. I should check that the member order puts the ScopedEnv after the QTemporaryDir, so the variable is restored before the directory goes away. The unused std::map includes in the panel test files probably can stay for now.

Tests should go on passing unchanged. Receive-clock assertions on panel texts and colours must still hold, and the handler's errorsHistory and hourglass checks must too. The E2E log comparison should still match, because the settings file bytes, including the CRLF endings, stay the same.